The tray icon component does all of its own notification-area plumbing: it fills the shell's icon record, calls the shell directly, owns a hidden message window and watches for the taskbar being recreated. It also defines the keyboard and mouse shift-state flags and the tray callback message in the ui namespace, although forms need the same shift-state reading. Tests fake shell refusals by swapping a global function pointer. I want the shell-icon lifetime and shift state to come from the framework, so the component keeps only its tray behaviour and other framework code can share them.

Today TTrayIcon holds a raw NOTIFYICONDATAW, a TUtilityWindow for messages, the registered TaskbarCreated id, and a private Notify that goes through a file-level function pointer. Tests redirect that pointer with the static SetShellNotifyIcon. The constructor writes cbSize, hWnd, uID, hIcon, uFlags and uCallbackMessage by hand when not designing, and the destructor sends NIM_DELETE itself. TShiftState and its ss flags, plus kTrayIconCallback, are declared in this header. Meanwhile form code has its own KeyDown and AnyModifierDown helpers for reading modifier keys. The same concepts are spelled out twice, and the only test seam is a global that every instance shares.

I plan to move the shell side into a framework notify-icon object that owns the window, the record and the shell calls. It is built with the icon id and the message callback, so the component keeps a single member in place of the record, the window and the TaskbarCreated id. GetHandle and NotifyIconData then forward to it. The id stays the instance's address, as before, so two tray icons on the same window stay distinct. The shift-state flags and the callback constant move into the framework. The header brings them back in with using declarations, so TMouseEvent, TMouseMoveEvent and callers that write ssShift or kTrayIconCallback keep compiling unchanged. I prefer this to adding yet another injection point beside SetShellNotifyIcon. That static setter and Notify go away, and any refusal testing has to move to a seam inside the framework object. I still need to look at how that works.

Defaults move into member declarations. m_hide now starts as true, where the constructor used to set it. The constructor comment still says why: the property setters would already talk to the shell. RestoreOn and PopupMenuOn were also assigned in the constructor body (imDoubleClick and imNone). The timer's interval was set to 1000 there too. Those values have to land as declaration defaults or as the timer's own default. I must check each one, otherwise behaviour drifts quietly.

Several edge cases need care. The old code skipped all shell setup and the destructor's delete while Designing(). Now the wrapper is always constructed and Update() runs unconditionally. So I need to confirm that Update, or the wrapper, stays silent in design mode. Destruction order also changes. The destructor body unhooks from Application first, and the icon is removed afterwards, when the member is destroyed. That is fine, because the hook must be gone before the component is. Re-adding the icon when Explorer restarts used to hinge on m_taskbarCreated. The framework object probably has to take that over, and I must verify it does.

Other code follows. The implementation loses g_shellNotifyIcon, SetShellNotifyIcon and Notify. Its ResourceString drops the built-in fallback text, which only served test programs without the string table. Form code switches to the shared shift-state header in place of its local key helpers. Any test that called TTrayIcon::SetShellNotifyIcon has to be rewritten.

Tests should pin down several things. NotifyIconData().hWnd equals GetHandle(), uID is the instance's address, and uCallbackMessage is kTrayIconCallback. A freshly built icon is hidden. The icon is removed when the component is destroyed, and Hooked() is false after destruction of a hooked icon. Mouse callbacks still reach HandleMouse through DoMessage with the same shift flags as before.